Every rules test file sets up its world the same way by hand. Each declares a Game and a hooks object, builds the map from a picture, wires the hooks in, and often adds its own small helpers, such as a piece accessor or a way to set a destination. The orders tests do this too, and they mix `g.pieces[...]` with their own `P()` helper. Please give these tests one shared way to build a world and reach pieces, so the files stay short and consistent and the set-up logic is maintained in one place.

Right now `OrdersTest` derives straight from `::testing::Test`. It owns a `Game g` and a `test::RecordingHooks hooks`, and in `SetUp` it calls `test::BuildWorld` with a four-row picture and then assigns `g.hooks = &hooks`. It also defines a const `P(piece)` returning `g.pieces[piece]`. The movement, visibility and route-finding tests repeat the same members and the same two-line build. Visibility and route-finding also carry their own destination setters, `SendFar` and `SendTo`. The cause is simply that there has been no common base, so each file copied the pattern.

I'm introducing a shared fixture header in the test support area. It provides a templated world fixture parameterised on the hooks type, defaulting to plain recording hooks. It owns `g` and the hooks, offers `Build(rows)` to lay out the world and attach the hooks, and exposes `P(piece)` and `SendTo(piece, x, y)`. Route-finding's `Build` can then call `WorldTest::Build` and add its "everything explored" step on top. Visibility can pass its `DrawCounter` as the hooks type and keep only `Sees`, `Knows`, `Stopped` and its new `Look`/`Going` helpers. I'm using a template rather than a base holding a hooks pointer, because several files need their own hooks subclass (`ViewHooks`, `DrawCounter`) and still want to read its recorded calls directly, with no casting.

For the orders file itself, `OrdersTest` becomes `test::WorldTest<>`. Its `SetUp` just calls `Build` with the same picture, and the local `P` goes away. `Awaiting` stays, because it is specific to orders. Since the base `P` is used for writes here (`P(army).state = ...`, `P(spent).movesLeft = 0`, `P(asleep).state`), it has to return a mutable reference. I'll switch those direct `g.pieces[...]` writes to `P(...)` so the file reads one way throughout. The include block changes too. `rules/orders.h` moves to the top as the file's own header, and the fixture header replaces both `<gtest/gtest.h>` and `world_picture.h`. That means the fixture header must pull in gtest and still re-export `AddCity`/`AddPiece`, because the `using test::AddCity` and `using test::AddPiece` declarations remain.

I'm also removing `LaterPassesToTheNextPieceInTableOrder` from this file. It tests how the next piece is picked after a Later order, which reaches past what this fixture is about. Before it goes I need to confirm that the same behaviour is still covered by a test somewhere else, since nothing in this file would pin it down afterwards.

There are some edge cases in the conversion. `Awaiting` still writes `g.pieces[piece].state` and `g.state.currentPiece` directly, and that is fine because `g` stays a public member of the base. The `Returning` and `Asleep` checks don't depend on the hooks type. The `OrderKeysNeedAHumansPieceAwaitingOrders` test flips `g.settings.kind[0]` to Computer, so the base must not reset settings after `Build`. It must also keep player 0 as human by default, as `BuildWorld` presumably did, which I should check carries over.

Verification is mostly that every existing expectation in the orders file passes unchanged after the move. That covers para drops, aircraft returning instead of sleeping or finishing, order keys being refused outside a human's awaiting piece, end turn spending moves but sending flying aircraft home, and waking a cell sparing returning aircraft. Those are the behaviour pins. The fixture itself needs no separate test beyond compiling under both the default hooks and a custom hooks type, which the other files exercise.